The day-orders extractors (summary and detail) take the result table and the date by non-const reference. They return a constant 0, and as a side effect they rewrite the caller's date string to "yyyy-mm-dd". Because of this, callers have to re-fetch the date before every call, and tests check the mutated string. The extractors should instead take the date by value and hand back the table.

Today ExtrairEncomendasDiaResumo and ExtrairEncomendasDiaDetalhe take a ConjuntoResultados& to fill and a std::string& date. ReescreverData rewrites that date in place to "yyyy-mm-dd", and each function returns 0. Errors already travel as Erro, so the return value carries nothing. The rewrite also leaks out to the caller: extrairRelatorios reassigns data = agora(ctx) before each extractor, and the tests assert that data became "2026-12-07". I want each extractor to take the date by value, keep rewriting its own copy internally, and return a fresh ConjuntoResultados. The call then reads as ctx.RsEncDiaResumo = ExtrairEncomendasDiaResumo(ctx, ...). Returning by value means the header needs the full ConjuntoResultados definition, so the forward declaration becomes an include. The header comment also changes: it drops the "returns 0 and rewrites data" note and says the date is any form DataHora::Ler accepts.

The sales-of-the-day extractors and ExtrairEncomendasFornecedorBDC get the same treatment, along with their call sites in extrairRelatorios and their tests. For BDC, the overload that also takes the ConsultasArtigo must follow. Tests can no longer read back the rewritten date. They should instead pin the normalised date by checking the SQL that was sent, as with Contar("CONVERT(DATETIME, '2025-12-07', 102)"). The 29 February case, which maps to 28 February of the year before, should keep its check.